A sound slot's level should depend on its channel (effects, music and so on) only after the game has loaded its settings. Before that, the channel counts as 100 and unmuted, and only the master volume applies. The sound tests still expect channel levels to apply straight away, without any settings being loaded. The tests should show both cases: levels after the default settings are loaded, and a slot played before any settings exist. Loading settings in a test must also not stop the run at the question about taking over another game's settings.

Today `runCaptured` writes a start script that only sets up the screen, calls `sd_create` and appends the test's own script. `SlotLevelsFollowTheirChannelsAndPan` expects 0.640 for an effect slot, 0.192 for a music slot, and 0.320/0.640 for pan 50, all without loading any settings. That fits a model where a slot's channel value is in force from the start. The rule I want is different. A slot's channel stays at 100 and on until the settings are loaded, and only then do the channel values reach the slots. Under that rule those expectations hold only if the game loads its settings first. `VolumeAndMuteSettersReachAPlayingSlot` already does this itself with `loadSetting "Maker", "Game", 0`.

So `runCaptured` should load the settings itself by default, and a flag should let a case skip that. I prefer a default-on flag over putting `loadSetting` into every case script. Most cases want real settings, the line would otherwise be repeated everywhere, and the helper puts it before `screen` and `sd_create`. The volume/mute test then drops its own `loadSetting`, because the helper already adds it.

Loading settings brings up an edge case. When a game loads settings with no save data of its own, the engine probably asks whether to take over existing settings, and an unattended run cannot answer. An empty `save.dat` in the game gives it settings of its own and avoids the question. The helper adds that file only when it loads settings. The reading-modes end-to-end test, which also begins with `loadSetting`, probably needs the same file. Its failure message should also show `err`, so a stalled or failed first run is easier to read.

For the new case I add an effect slot played with no settings loaded, at pan 0 and volume 100. I expect 0.800 on both sides: the channel's own level plays no part, and only the master applies. Next to the 0.640 case this pins the rule down. The same script gives different levels depending only on whether the settings were loaded. The existing cases keep their numbers, now through the settings path, so the defaults still reach the slots once they are loaded. The volume/mute test keeps checking that the setters reach a slot that is already playing.